When the HART variable check fails, the user only sees a message naming the row. The grid cannot tell which cell holds the refused value. The editor should be able to point the user to the exact row and column of the first failing rule so the fault is easy to find and fix.

Today rowFaults returns only message strings, each prefixed with the row number. RowFault carries a row and a message. Nothing records which grid field a rule looked at, so the editor cannot select or focus the offending cell. Each rule in rowFaults checks exactly one field: device address, preamble count, type, var/cmd number, params, position, operations or timeout. I can attach the column where the rule fails. I'll give the fail lambda a column argument, taken from the HartVariableTable column constants. I'll add an optional QVector<int>* out-parameter to rowFaults so it stays parallel to the messages. This is better than changing the return type, which would force every caller to change. The parameter defaults to nullptr, so existing callers are unaffected.

RowFault gains a column field that defaults to 0, meaning no column is known. I'll add firstFault, which returns the first fault the same way Controllo_dati reports it, or nothing when no rule fails. It needs <optional>. allFaults should probably fill the column too.

Tests should pin down that each rule reports its own column. Both number rules should map to one column, and all three params rules to another. firstFault should match Controllo_dati's message. Disabled rows and rows without a Device Address should yield nothing.